When a message box or question comes up, the main window jumps aside to the screen's right edge. Afterwards it snaps to a fixed spot near that edge instead of where the user had put it. Point picks still need to move it aside. Every message box and every point pick should leave the window back where it stood, with the size the user gave it.

Right now moveAside shoves the window so its left edge sits 300 twips from the screen's right edge. moveBack does not return it to where it was. It recomputes a fixed place from the screen's right edge, the window's outer width and the 300-twip margin. So a window the user moved or enlarged comes back somewhere else. showMessage, askYesNo and askChoice all wrap the box in this pair. CurveOutput's pick callback calls moveBack only when the pick is cancelled. The fix is for moveAside to return the window's position and for moveBack to take that point and move there. The header's signatures and comment change to match.

The message boxes stop moving the window entirely, since the box centres over the window anyway. The pick puts the window back after every pick, not just after a cancel. That probably relies on the compact window remembering the full window's place and size, which is a separate header change. A null window returns an empty point and does nothing. Tests should check that a message box leaves the window at home, and that compact-then-restore gives back the user's size, position and laid-out preview.